When protocols are analysed from received (demodulated) signals, they recover the nominal time unit in too few cases, and no check at all covers how often the bit encoding is recovered. Analysis of received signals should get better at both. The IRP-table regression test should hold these rates so they cannot slip back.

The EveryProtocol test in AnalysisOfTheIrpTable works through the IRP table and counts outcomes for three groups: nominal, received and many. For the received group it requires back ≥ 98% of protocols, unit ≥ 82% of protocols, and coding ≥ 95% of codingKnown. For the nominal group it also checks bits against bitsKnown, at 80%, but the received group has no bits check. I am improving how the analyser infers the time unit and bit encoding from received signals. Those changes are probably in the analysis code itself, which I still need to check. The test has to reflect the better results, so I raise the unit threshold to 84% and add a bits check for received.

The new check is received.bits * 100 ≥ received.bitsKnown * 78. It uses bitsKnown as the denominator, the same way the nominal bits check does, so protocols whose bit coding cannot be determined do not count against the rate. I keep the rounding-free integer form that the other assertions use. The numbers should sit just below the measured rates, so the test catches a regression without flaking on small changes to the table. The other thresholds stay as they are.